The kept-window tests read a message box's fields through a reference taken into whatever FakeDesktop::Messages() hands back. If that is a fresh list each call, the reference dangles as soon as the statement ends, and the checks on text, title, icon and buttons read freed memory. They may then pass or fail at random, or trip a memory checker. The tests should check the recorded boxes reliably.

Three places in these tests bind a const FakeDesktop::Request reference to an element of m_desktop.Messages(). One is in ExpectQuestion, using back(). The other two are in the damaged-original and cannot-keep-original tests, using [1] and [0]. If Messages() returns its vector by value, which I need to confirm in the fake but which this pattern strongly suggests is risky, the temporary vector dies at the end of that declaration. Lifetime extension does not rescue it, because the reference binds to an element returned by back() or operator[], not to the temporary itself. Every EXPECT after that point reads a destroyed Request. The ASSERT on size or empty is harmless, since it makes its own call.

The smallest sound fix is to copy the Request into a local value. It holds a few QStrings, which are implicitly shared and so cheap to copy, plus enums, so the cost is nothing. I could instead hold a local copy of the whole vector and keep the reference, but that adds a line in each place for no gain. Changing Messages() to return a const reference would touch the fake and every caller, and it may return a snapshot on purpose, so I leave it alone. I should search the rest of the file for the same pattern. The tests themselves are the check: they should give the same results every run and stay clean under a memory checker.